When the instrument is busy, the server reports a status change on every exchange. Today the instrument window redraws its caption, status panels and controls for each of these reports. Under heavy traffic that means a flood of redundant repaints. The window should refresh at most once per pass of the event loop, however many changes arrive in it. Edits the user applies to the settings, such as a new instrument name, must still show in the caption immediately.

Right now `InstrumentWindow` connects both `TformServer::statusChanged` and `clientsChanged` straight to `updateStatus`. Each emission therefore rebuilds the title, the link text in the status panels and the enabled state of actions. A busy head emits at every exchange, so most of that work is thrown away before anything is painted. My plan is to route both signals through a small slot that sets a pending flag and schedules `updateStatus` with a zero-delay single-shot timer, and to skip scheduling while the flag is set. `updateStatus` clears the flag, and it must clear it before its early return for an invisible window, or the window would never refresh again. I prefer this over a fixed-interval throttle because it adds no visible lag and needs no tuning. `InstrumentMenus::acted` stays connected directly, since user actions are rare and should feel immediate. `collectSettings` also needs an explicit `updateStatus` call after `applySettings`, so a renamed instrument shows in the caption at once and does not wait for the deferred refresh.

The tests in this file emit `statusChanged` and then check panel text and action state right away, which will break once the refresh is deferred. I'll add a helper to the fixture that emits the signal and then runs `QCoreApplication::processEvents()`, and use it everywhere the tests emit. Then the existing checks on packet statistics, the busy mark and the enabling of serial connect still cover the same behaviour after the event loop has run.